When a program run ends in the middle of saving a document, a hidden temporary file holding the new text stays next to the target, and nothing ever removes it. An interrupted picture import likewise leaves a half-written picture in the album. Saving should leave either the old file or the complete new one, with no stray copies of the text. Leftovers from earlier runs should be cleared from the program's own folders at start, without touching anything of the user's. Saving should also never replace a device, named pipe or socket that sits at the target path.

Today writePrivately picks a random name beside the target, of the form a dot, the file name cut to 200 characters, a dot, a base-36 suffix and ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to a bound, then writes, fsyncs, closes and renames over the target. On any error it unlinks the temporary itself. That covers failures, but not a process that is killed between open and rename: the named temporary, with the full text, stays in the folder. The lstat check before this rejects only directories, so a FIFO or device at the path would be renamed over.

I want the staging in one place that the photo import and this function can share. The shared staging holds the new file without a name where the file system allows, probably an anonymous temporary file that is linked in at the end. A crash then leaves nothing behind. Where a name is unavoidable, it follows a fixed pattern, so a start-up sweep can recognise it. writePrivately becomes short. It checks the target, builds the staged file with the narrowed mode, writes through its descriptor with writeAll, and calls place with replacing allowed. The photo import calls place without replacing, so a picture already at a name is never overwritten. On the early-return paths I rely on the staged object discarding itself, which I still need to confirm in its destructor. Before any of that, I reject a target that is not a regular file with EINVAL, next to the existing EISDIR case. The "never wider than the file it replaces" mode masking stays as it is.

I also add cleanup. removeLeftovers hands the folder, encoded with QFile::encodeName, to the staging code's sweep and returns the count. It removes only files that match the staging pattern, are regular, belong to this user and are unreadable to others. removeOwnPrivateFile lstats the path, checks that the file is one of the program's own private files, and unlinks it. Documents::useRoot calls both at start: the sweep on the root, unencrypted and encrypted folders, and the single-file removal on the temporary steganogram copy. It returns early when root is empty. The header comments need updating to match.

Tests should check four things. A write interrupted before placing leaves no file in the folder. A named pipe or socket at the target gives EINVAL and stays in place. A link at the path is still written through to its target, and the result is 0600 or narrower. The sweep removes only matching private staging files, never a user file with a similar name or wider permissions. removeOwnPrivateFile should refuse a file with a second hard link.